Registering Norva for the current user today writes only the desktop entry and the MIME package for .mps files. Nothing tells the session bus how to start Norva, so an automation client that asks for the Norva.Document name gets no process. Registration should also make Norva bus-activatable, starting the registered program in automation mode. Unregistering should remove that again, just as it removes the other two files.

Right now registerShellType writes mime/packages/norva-mps.xml and applications/norva.desktop under the data home, then refreshes the caches. unregisterShellType removes those same two files. The session bus reads per-user service files from dbus-1/services under the same data home, so a third file there, Norva.Document.service, closes the gap. It declares Name=Norva.Document and an Exec line that runs the program with --automation. The bus daemon splits Exec the way a shell does, so I quote the path and escape backslashes and double quotes. That way an install path with spaces still works. I write the file after the other two so a failure stops registration at the same point, and I chain its removal into the same && expression during unregister.

The shell registration test should pin the exact service file text for /opt/norva/bin/norva, with a trailing newline. It should also check that the file is gone after unregister and that no message reached the UI. The app-level /Register test should also expect the service file to exist. The automation start itself changes elsewhere: with no session bus it probably has to end with exit code 1 rather than keep running. That needs its own test with DBUS_SESSION_BUS_ADDRESS pointed at a missing socket.